Reading a long document aloud is slow to start: nothing is heard until the whole text has been gathered and handed to the synthesizer, and each reading reloads the voice from disk. Speech should begin as soon as the first part of the text is available and continue with the rest. Also, closing the program while a reading is still playing must not leave it hanging.

Today SynthesisJob carries the whole text as a QString, so a reading cannot start until its caller has all of it. renderHere calls espeak_SetVoiceByName on every rendering, which reads the voice files even when the voice is unchanged. A reading runs on the engine thread, and its audio callback can block waiting for a listener. The destructor only posts espeak_Terminate behind that blocked task, so shutdown can stall. The engine keeps only each reading's cancel flag in m_readings, and a flag alone cannot wake a wait.

I'll give the job an optional shared text feed that renderHere reads from in place of text. I'll also give it an interrupt callback that ends any wait in the audio sink or the feed. m_readings becomes a small struct holding the flag and the interrupt. The destructor sets every flag and calls every interrupt before posting termination. render still refuses while any reading is uncancelled. renderLater erases by matching the cancel pointer. An m_currentVoice field, touched only on the engine thread, lets renderHere skip reloading an unchanged voice. It is cleared before each load attempt, so a failed load does not leave a stale name behind. The synthesizer side must build the feed and the interrupt. Tests should pin down a few things: a reading that starts with only a beginning speaks the full completed text; destroying the engine during a blocked reading returns; and consecutive readings in one voice still sound right.